When a command emits many events at once, the shell hands the page one big script. That script holds a separate guarded call per event, and each payload is spliced in as JavaScript source. With thousands of events the page has to compile thousands of object literals as code, and delivery gets slow. Events should reach the page in the same order, with a throwing listener still not blocking later ones. The page should only have to parse them as data.

Separately, the page needs a way to ask for the numbered part of a reply that was sent in parts.

Right now `append_event_to_batch` wraps `event_script` in try/catch and joins the results with newlines, so the batch already is the script. `PageEventSink::flush` swaps it out and evaluates it. Every payload ends up as literal code inside `window.__ordanexEvent(...)`, so the JavaScript engine compiles all of them. I want the batch to be data instead. Each event becomes a JSON pair `[name, payload]`, comma-separated, and a new `event_batch_script` wraps the batch in brackets and quotes the whole array with `append_json_quoted`. A small fixed function then `JSON.parse`s it and loops over the entries, with try/catch around each `__ordanexEvent` call so a throwing listener does not stop the rest. Sending one JSON string to the parser is cheaper than compiling each payload as code. I also keep the `window.__ordanexEvent&&` check, so nothing happens before the page's dispatcher exists. `event_script` goes away, and `flush` has to build the script from the batch after swapping it out.

Since every event now travels inside one JSON string literal, quoting carries all the escaping. A hostile name like `a");alert(1);//` and a payload containing quotes, backslashes or `</script>` have to survive the round trip. The test should take the literal out of the script, parse it twice and compare the result with the expected array of pairs. It should also check that the per-event guard text is in the script and that events keep their order.

For replies sent in parts, the page calls "plugin:reply|part" with `{reply, index}`. I add `parse_reply_part_args`, which accepts only unsigned numbers for both fields. A negative index, a string reply or a missing field should be rejected with a clear message, and the tests should cover each of those cases.